When a book carries something Kolvio VEV does not make itself, such as a trigger, the program notices only that one kind of object and names it by name alone. Opening, choosing or restoring a book should check its whole layout, list every foreign object with its SQL so the user can see what is there, and leave the book untouched.

Today the refusal of a trigger comes from a dedicated trigger check. Its message is "Tietokannassa on herätin, jota Kolvio VEV ei tee: vienti_poisto" followed by a line break, and it carries the book's path but not the trigger's definition. I want one check of the layout to run first. It would compare the book's schema with what the program builds and report each foreign object in the form "herätin vienti_poisto: CREATE TRIGGER …", followed by the path. The test helper foreignLayoutText produces the shared wording. In the database choice test I expect that text plus the withTrigger path, and the restore tests change in the same way. Probably the trigger check and the work bounds stay in place behind this check as a second wall. Tests for heavy work or cancelled checks use WithoutLayoutCheck to reach them, since the layout check would otherwise refuse those books first.

One test needs care. BookThatCannotBeUpgradedIsToldAndLeftAsItWas breaks the book by renaming tula to tula_vanha. With a layout check, tula_vanha is probably a foreign table, so the book would be refused for its layout and never reach the upgrade. Dropping tula instead still leaves the upgrade short of a table, and I need to confirm that the layout check does not also flag a missing table. The test must keep showing the upgrade failure message and the unchanged bytes.